A commit observer that registers another observer from inside its own callback makes the database hang. The call to add the new observer never returns, and commits stop being processed. Observers should be allowed to add further observers while they run. An observer added during one commit's notifications should hear every later commit.

Right now NotifyObservers holds observers_mutex_ for the entire loop that calls each observer. AddCommitObserver takes that same std::mutex. So an observer that calls AddCommitObserver tries to lock a non-recursive mutex its own thread already holds, and it deadlocks. The lock is also a problem for other threads: while observers run, it blocks anyone trying to add one. A recursive mutex would get rid of the self-deadlock. But pushing into the vector while we iterate over it could invalidate the iteration. I would rather keep the list immutable and swap it out. observers_ becomes a shared_ptr to a const vector. AddCommitObserver copies it, appends the new observer and replaces the pointer while holding the lock. NotifyObservers takes a snapshot of the pointer under the lock, releases it, and then calls the observers from that snapshot.

One consequence is that the snapshot is taken once per NotifyObservers call. An observer added partway through will not see the rest of that batch, only commits notified afterwards. The test should pin this down with two commits. The first observer registers a second one during commit 1. The first observer sees versions 1 and 2. The added observer sees only 2. The test file also needs <vector> included.